Importing a document under an alias works only partly today. When an imported document defines an item with the same name as one the importing document already has, nothing qualifies the imported item's name with the alias. Items that refer to it by that name are not updated either. Imported items also do not record which file they came from. What is wanted is that, for every section kind, an imported item whose name is already taken gets the alias prefix, and references to it are rewritten to match. Imported items should also keep their source path. This makes aliased imports unambiguous and traceable.

The section list header declares a RenameMap alias, an ordered map from old name to new name, but nothing in the generic list uses it. SectionList holds a preamble and named items and can merge first-wins. It has no way to mark where items came from, to find name clashes against another list, or to rename items. The Section concept only requires a static parse. So the generic code cannot ask an item to rewrite the names it refers to, and alias qualification would have to be done by hand for every section kind.

My plan is to move RenameMap into its own header so that item types such as song's Wave and Sound can include it without pulling in the whole list machinery. I will extend the concept so that every item type must provide rename_references(const RenameMap&). Types with no references implement it as an empty function, which the placeholders and the test Item need. I will then constrain SectionList on Section itself. I also add three helpers. set_origin fills in the path only for items that have no origin yet, so items already tagged by a deeper import keep theirs. collisions is static and takes the imported list, the existing list and the alias. It returns (name, qualified_name(alias, name)) pairs for imported names already present. It uses a set of string_views into the existing items, so the existing list must outlive the call, which holds because the set is local. apply_renames renames each item's own name and then its references, and returns early when the map is empty.

Collecting pairs before building the map lets a sections aggregate combine clashes across several kinds into one map. That matters because references can cross kinds. The test sections type needs set_origin and a qualify_collisions that builds the map and applies it to the imported list. A test should check that only colliding names become qualified, that non-colliding ones stay as they are, and that set_origin leaves an existing origin alone.